Some source files, including the ware operation rules, are not laid out the way the project's formatter lays them out. Long argument lists and braced initializer lists wrap by hand in places the formatter would not choose. As a result, every formatting check or editor reformat shows noise. Bring these files into line with the formatter's output, with no change in behaviour.

In `WareOperRules`, two spots wrap differently from what the formatter produces. The first is the `firstSet` call in `currentOtherObject`, where the three field/object pairs are broken partway through the braced list. The second is the range-for over field names in `applyOwnObject`, which clears the other-side fields when the business changes. Both lists fit on one line once the line breaks go right after `firstSet(` and after `oper,`, or after the colon of the range-for. So I reflow them that way and leave the tokens untouched. The order `id_Repr`, `id_Warehouse_Ext`, `id_Manufact_Ext` stays the same, so the first-set priority is unchanged. The set of fields nulled on a business switch also stays the same.

The same reflow is needed in the tests and in the save-argument builder. There, some lists that are too long get one element per line, and the trailing comment column is realigned. I'm not hand-tuning anything against the formatter, because a hand-tuned layout would be undone by the next format run. No new test is needed. The existing `WareOperRules` tests and the archive list tests should still pass unchanged, and that is enough to show nothing but whitespace moved.